The floating strip of video cells can sit over the call toolbar's buttons when the toolbar appears, covering controls the user wants to click. When the toolbar shows, the strip should stay over the video and leave the toolbar's band free, and stay where it is otherwise.

The geometry helper class already places the strip at its start position and lays the toolbar over the bottom of the engine. Nothing keeps the two apart once both are visible, so a strip near the bottom edge overlaps the bar. I want a pure helper that takes the strip's rect and the band's rect. If they don't intersect, it returns the strip's top-left unchanged. Otherwise it keeps x and sets y to band.top() minus the strip's height, so the strip's bottom row sits just above the band. The intersection test uses QRect's inclusive bottom() and right(), so a strip touching the band from above or lying just beside it stays put. A strip one row into the band moves up.

Keeping this in the geometry class, separate from the widgets, means it can be tested without an application. On the widget side, showToolbar needs to call a small routine that moves m_pFloatingCellsDlg only when the returned point differs from the strip's current top-left. It should use frameGeometry for both windows. The data-driven test should pin these cases: above, touching, one row in, over the band's right end, below, and just beside it.